A sound sink's frame position can overflow. When many or very large writes push the count past the 32-bit range, it wraps and goes wrong. This matters most for a sink in error, which keeps counting frames it cannot store. The position should stop at the maximum instead of wrapping.

Right now Advance just does position_ += frames on an int32_t. A sink whose open failed still counts every Write, so its position keeps growing. Two writes of INT32_MAX frames overflow it, which is undefined behaviour for a signed int and in practice wraps to a negative or small value. Callers that read Position() to see how much was "written" then get nonsense. I'll do the sum in int64_t and clamp it to INT32_MIN and INT32_MAX with std::clamp, which means adding <algorithm>. I keep the position_ type as it is. Widening it would ripple out to Position() and every caller.

Clamping the low end too covers a negative frames argument, though that probably shouldn't happen. SetPosition stays as it is. A comment should say the count saturates on purpose. The test should open a sink at a path that cannot exist and write 10 frames, expecting an error and a position of 10. Then it should write INT32_MAX frames twice and expect the position to be exactly INT32_MAX.